When the editor camera is flung far away (beyond what an int holds, to infinity, or to NaN), the mouse-to-world mapping and a right-button pan convert the view translation straight to int. That conversion is undefined and can leave the camera stuck or unrecoverable. Any of those positions should still give a finite mouse position, and a pan should bring the camera back within about a billion pixels.

This file already has a helper, ViewPixel, that clamps a float view translation to ±1e9, sends NaN to 0, and truncates to int. UpdateCameraFollow uses it. But it sits in the anonymous namespace, so nothing else can reach it. The editor's CameraPixelOffset still does a raw static_cast<int> on camView[12] and camView[13]. A float of 3e38 or infinity overflows int there, and NaN has no int value, so both are undefined behaviour. I would rather not copy the clamp into the editor file, because the two copies could drift apart. I'll move ViewPixel out of the anonymous namespace into Camera and declare it in the Camera header along with its comment. The follow code then calls Camera::ViewPixel, and CameraPixelOffset uses it too.

The test should enter the editor and find a scene point that no ImGui window covers. It then sets cameraX and cameraY to 3e38, -INFINITY and NAN in turn. For each, it checks that g_mouseWorld stays finite. It then does a right-button drag and checks that both camera coordinates end up no larger than about 1.001e9 in absolute value. The sanitizer build can confirm there are no bad conversions.